The data finder window owns the six data connections (parts, customers, items per sale, assembled items, sales invoices, parts list) that every window uses to read and write the open business. Any window that needs a table silently loads the finder to get one. The finder also always shows itself in the single main window, and connections resolve against the process's current folder. The connections should instead belong to the open business, and the finder should only list from them and show wherever its caller asks. The list should still refresh after a change, a deletion or a new item.

Today databaseview holds an array, Data1, of six RecordSets. Its constructor opens them by file name (parts.fdb, cust.fdb, items.fdb) in whatever folder is current. The static connection(n) reaches them through get(), so asking for a table creates the finder as a side effect. When a file fails, showList builds the error text with QDir::current(). showList also hard-wires MDIForm1::get() as the place to show the window, and it connects to that main window's subWindowActivated signal so that coming back to the list rebuilds it. unload() closes the connections together with the window. So the lifetime of the business's data is tied to one list window and one global main window. That is the root of the coupling: newitem, the finder actions and others all call the static databaseview::connection.

I want the connections to live on the business session. databaseview will expose connection(n) as a const member that forwards to business().connection(n). Its Connection enum will take its values from Business so the numbers every window uses stay the same. showList will take the Business and a WindowHost. It asks the business to open its connections, catches DbError as before and returns nullptr after the message, then gets the finder for that business, remembers the host and shows itself there. I could have kept a static accessor that looks up a current business, but that would just move the global. Passing the business and host explicitly is what makes the finder testable without a main window. The error text will use error.file() directly, which probably already carries the folder once the business resolves paths itself. That needs a check against how DbError is built.

Refreshing needs a proper home. Instead of a lambda on the main window's MDI area, I'll have rebuild(): sort by number, rebuild from the table, select nothing. It runs on activation and after any window opened from the list closes. FinderActions will wrap its editors in a helper that holds a QPointer to the finder and calls rebuild only if the finder still exists and is not unloaded, because an editor may close or replace the list while it runs. Deletions will call reshow(mode), which re-runs showList with the finder's own business and stored host. positionOnSelection() replaces the repeated moveFirst/move pair and reports false when no line is selected.

Other code must follow. newitem reads its markup rate from business().settings() and uses business().connection. It calls showList only when it has a host, runs the builder modally, then rebuilds any loaded list and unloads itself. Its close box should behave like Cancel. Partpage and changingitem get their business through get(business), and Partpage is handed the finder's max and numbersLeft. The finder's own teardown moves into an unloading() override, and it gets a closeEvent override. WindowSlot probably needs that hook and the business-aware get, which I still have to confirm.

Tests should pin down several things. connection(n) returns the business's RecordSet for each of the six numbers. A failing openConnections makes showList return nullptr and show the file and reason. After an editor closes, the list is rebuilt sorted by number with no line selected. Closing the finder while an editor runs does not crash. reshow after a deletion shows the list in the same host.